Focusing a freshly shown window under a window manager does not work reliably. Before the manager actually puts the window on screen, the server refuses the focus request. Input, including the input method, should follow the focus anyway: the window should receive keyboard focus once it appears, and the input context should know it has focus from the start.

Right now `X11Backend::Focus` only checks `mapped`, which means the window was asked to appear. It then queries the input focus and calls `XSetInputFocus` directly. Under a window manager, the MapRequest is redirected, so the window may not be viewable yet. The server rejects the focus request at that point. The `MapNotify` handler already re-applies focus when `GetFocus()` equals the hwnd, so the early attempt is pointless and can produce errors. I want a separate "reported on screen" state, `map_seen`. It is set on MapNotify and cleared on a real UnmapNotify, but not on a synthetic one (`send_event`), since window managers send those for their own reasons. When `map_seen` is false, the window is managed, and a window manager is present, I flush and return, leaving the focus to the MapNotify path.

Unmanaged windows and the no-window-manager case map immediately, so they keep the direct path. `XSetICFocus` has to move above the early return. Otherwise a deferred window's input context would never get focus, because MapNotify only sets the X focus. A test should focus a window right after showing it under a window manager, then check that it ends up holding the input focus without X errors.